The layout import tests check cells one line at a time, repeating `b.at(r, c).text` and `.state` over and over. That makes them long and hard to scan, and it hides gaps. The short digit string test never checks that the two digits it loads come in as entered. The wide framed row test checks the text of two cells but not their state. I want each test's expected cells written as one compact table of row, column, text and state, with a way to skip the state where it is not the point. Coverage should stay the same, except for closing those state gaps.

Right now each import test in this file spells out its expectations as separate EXPECT_EQ calls on `b.at(r, c).text` and `b.at(r, c).state`. ShortDigitStringLeavesTailOpen already tries to compress this. It loops over a braced list of `std::tuple{r, c, text}`, but that loop only covers text, and the one state check sits apart for cell (9, 9). UnframedRowAndDotGroups and ShortRowsAndMissingLinesAreEmpty each run to about ten lines of near-identical assertions. In those, state is checked for some cells and not others, with no visible pattern.

The need is partly readability and partly coverage. Once the expectations sit in one table, the missing state checks are easy to spot. In the digit string test, cells (1, 1) and (1, 2) hold the loaded "1" and "2", and the test should assert they are entered. Cell (1, 3), the start of the open tail, should be open. In the wide framed row test, cells (5, 2) and (5, 9) carry single digits "9" and "4" and should be entered as well.

I will add a small helper next to ExpectSameCells. It takes a Board and an initializer list of (row, column, text, state) tuples and checks each one. A state of -1 means "don't check", because several cells deliberately assert only text. I could have used an optional state or two separate helpers instead. A sentinel keeps the call sites to one short braced list per test, and the states are probably all non-negative, so -1 cannot clash with a real state. The text check stays a plain EXPECT_EQ, comparing the cell's string against the `const char*`. The state check has to be conditional, so it becomes EXPECT_TRUE of "state < 0 or the states match", and it streams the actual state into the failure message so a failure still tells me what went wrong. Row and column are streamed back to back. With single-digit indices that still reads unambiguously, as in the existing loop.

Some edge cases need care. Several tests can pass `Imported(text, 4)` straight into the helper. The temporary Board binds to the const reference and lives until the end of the full expression, so that is fine. In UnframedRowAndDotGroups the later ReadCandidateGroup checks use `text`, not the board, so dropping the named board loses nothing. In WideFramedRowReadsLikeNarrowOne I will leave the separate check that (5, 1) is open as it is. ExpectSameCells and its comparison of States stay as they are. The tuple element types need a check: the literal -1 and the state constants must both land in an int slot, so the state constants should convert to int cleanly. I should also confirm that `<tuple>` and `<initializer_list>` are reachable from this file's includes and add them if they are not.

Nothing outside the tests changes. In a related file, the two history property tests are being merged so the random play runs on imported candidate boards. That work is separate and does not affect this helper.

After the rewrite, every old text assertion should still be there, plus one that (9, 9) is empty in the short rows test, and the state assertions should be a superset of the old ones. The new state checks and that one text check are the only behavioral claims added: entered for the two loaded digits and for the two framed digits, open for (1, 3), and empty text for (9, 9) in the short rows test. If the importer disagrees with any of them, a test will fail, and I will need to decide whether the importer or my expectation is wrong rather than loosening the check to -1.